When "Entfernen" is pressed with no ingredient selected, the ingredient list still shows stale entries after the database changed underneath, such as Rum deleted from the setup's stock. It should reload both the ingredient and cocktail lists from the current file contents.

Today, clicking BEntfernen with nothing selected in LZutaten removes nothing and recomputes only the cocktail list. The ingredient list keeps what it showed before. So when the setup's stock row for Rum is deleted directly in zutatensetupvorrat, the widget still lists Minze and Rum, and the current test pins that stale view. The cause is probably that the no-selection branch skips the ingredient reload and only triggers the cocktail search. I want that branch to reload the ingredients for the current setup from the database as well, the same way a real removal would, rather than just repainting the cocktails.

The test has to change with it. After the external delete, Zeigt should expect only Minze among the ingredients and still Minzwasser among the cocktails. The comment should say the lists follow what the file holds now. The following checks, that no cocktail is selected and that Details and double click open nothing, should stay unaffected. MsgBoxExpect should still see no message box for the empty selection.